The pre-read check of DICOM files still acts as if the DICOM library ran inside the workstation. It refuses every deflated data set outright and rejects files over many element values and RLE headers. Yet the library now runs in a separate reader program, and a fault there costs only the series it was reading. Deflated files should be read. The check should cover only what the library would not report: files cut short, headers that ask for far more memory than the file could fill, and files the library skips without a word, which leave a series read with a slice missing.

The walk in checkFile exists because the library, built with its assertions on, used to abort the whole process. So the walk grew a long list of guards on values the library reads as typed values. The list covers the expected value representation, a single 16-bit value, Samples per Pixel of 1, 3 or 4, Bits Allocated of 1 or more beside pixel data, Number of Frames beside a Frame Increment Pointer, a whole palette, an ACR-NEMA Recognition Code, no YBR colour model on uncompressed pixels, and RLE frame headers with one segment per pixel byte. It also refuses any deflated data set because the library asserts on its inflating stream. Now the library runs in the reader program, and a crash or abort there ends only that program and names the file. Every one of those guards duplicates something the reader program already handles.

The walk is still needed for three things the library does not report. The first is a truncated file, whose image the library would pad out with invented voxels. The second is a header that declares far more pixels than its compressed data could give. A few hundred bytes could then make the reader program take gigabytes of the machine's memory before its limit stops it, so kMaxCompressionRatio stays and its comment should give that reason. The third is the Series Instance UID of a file that gets left out, so its whole series can be withheld instead of read with a gap. I will rewrite the file's opening comment and the checkFile contract around those three, and drop the typed-value list with the note that what elements hold beyond structure is left to the library.

I will inflate deflated data sets rather than refuse them, and walk the result as explicit VR little endian. To keep memory in line with the 64 KiB read used for plain files, I inflate the first 64 KiB and inflate all of it, up to 1 GiB, only when the walk needs more. A stream that does not inflate to its end is refused, because that is a cut-short file in another form. One structural rule tightens: a file without the DICM marker must start with a group of 0002 or above and must not start as a big endian one.

Other code has to follow. In the folder scan, a file the library's scan passes over as not an image would otherwise vanish silently. FolderScan should collect the names the scan returns and leave out any walked file missing from them, with that file's series UID. In pixelDataError, positions in a deflated data set belong to the inflated stream, not the file, so the raw byte probe must be skipped there and left to the library's own read.

For the RLE case with no segments, the library divides by the segment count during its folder scan. That ends the reader program before the series is known, so the failure shows as two lines, not one. The test structure needs room for a second expected line after the first. The pixel-type test should gain the palette-without-palette and compressed-colour-model cases, since the walk no longer catches them, plus a marker for the cases that end in the scan.

Tests should pin down four things. The RLE folder should log that the file is left out by the reader program and then that its series is not read because it lost a000.dcm. A palette picture with no palette and a YBR model on uncompressed pixels should cost only their series, while a sound series beside them is read. A deflated file should be read, and a deflated stream that breaks off should be refused. Finally, a file the scan skips should keep its series from being read.